Writing output to a path like /dev/stdout, /dev/null or a named pipe goes wrong today, because atomic output treats every destination as a regular file to replace. It should write straight into devices, FIFOs, sockets and open descriptors. It should still replace regular files atomically, and on NFS the partial file should carry a name an operator can recognise.

Today the header only offers create_exclusive and remove_file_quietly, so the atomic output path has no way to ask what sits at its destination. Every target gets the same temp-then-rename treatment. That fails or misbehaves when the target is a device, a pipe, or a link through /proc/<pid>/fd such as /dev/stdout. I want a destination_kind query that returns Missing, Replace or Direct, and throws EISDIR for a directory. A link that leads nowhere counts as Replace. A link into /proc counts as Direct whatever it points to. remove_file then has to leave Direct targets alone rather than unlink /dev/null.

The writing steps also need their own entry points, because their details differ by platform. There is an unnamed file in the directory (O_TMPFILE where it exists, otherwise none), then fsync, then the created mode, then a beside-the-destination ".merivane-XXXXXX.part" name, then the rename. On Windows most of these become no-ops or MoveFileExW with write-through. For tests I add an injected_failure hook, so a test can refuse "open_unnamed" with EOPNOTSUPP, as NFS does, and confirm that the named partial file appears and is removed without a commit, with and without an earlier file.